The sparse histogram cell table keeps a separate row number for every cell, even though cells are always appended row by row in scan order. That costs one int per cell in memory and reserve space. It also forces the hot sweep over cells to compare neighbouring cells' rows just to find where each row ends. The table should describe its rows once per row rather than once per cell. Callers should be able to walk row by row, with each row's cells contiguous.

Today HistCells keeps `y_`, a GrowArray<int> parallel to `x_`, and `extend(y, k)` fills k copies of y into it. `rows()` builds `rowStart_` by counting `y_` entries. `toDense` indexes by `y_[i]`. Elsewhere, `valueSweep` reads `rowsOf()` and detects row ends with `Y[i + 1] != y`. The Average branch checks that `Y[before] == y` and `Y[after] == y` before trusting a neighbour's column. `smoothCells` reads `in.y(0)` and `in.y(m - 1)` for the first and last occupied rows. Since `extend` appends in scan order, each row's cells are already contiguous. So I can store only the distinct rows, `rowY_`, and the index of each row's first cell, `rowFirst_`, as std::vectors. A new entry is pushed when `extend` is called with a y different from the last. Calling extend twice for the same row therefore just lengthens that row. The header comment should now say that y must be at or after the last row held.

`rowFirst(rowCount())` returns `size()`, so callers can bound a row's cells without a special case. I drop `y(i)` and `rowsOf()` and expose `rowCount`, `rowY`, `rowFirst` and the raw arrays. With rows explicit, `valueSweep` loops per row and keeps `rowSum` local. Its neighbour checks only need to stay inside [b, e). `clear` must empty both vectors, and `rows()` can set each row's count directly. A test should check that `toDense`, `rows()` and the sweep give the same output as before. It should cover repeated extends on one row and a table with empty rows in between.